Case-insensitive name checks are done in several inconsistent ways across the code: POSIX strcasecmp, locale-dependent toupper, and a helper in the tokenizer module. The goal is one shared ASCII-only rule, so printer names, device names like NUL/CON and menu keys all match the same way regardless of locale.

Today printer_path compares against PRN, LPT1, LPT2 and LPT3 with strcasecmp from strings.h. That is POSIX-only and may follow the current locale. Elsewhere, dos_path and open_with use strcasecmp too. The command runner upper-cases through std::toupper, and the tokenizer carries its own equal_nocase and upcase. DOS device and file names are plain ASCII, so a locale should never change whether "lpt1" maps to /dev/lp0. I move equal_nocase and upcase into a small platform header with an ascii_upper for single characters. The fields header re-includes it, so existing callers keep compiling, and every strcasecmp and toupper call site switches over.

Here I only need the new include, the four rewritten comparisons and dropping strings.h. Behaviour for ASCII names is unchanged: PRN and LPT1 map to /dev/lp0, LPT2 to /dev/lp1, LPT3 to /dev/lp2, and anything else goes to dos_path. A test should check mixed-case names such as "lpt2" and "Prn". It should also check that near misses like "LPT" or "LPT10" fall through to dos_path.